Once an unfinished line grows past the maximum line length, the input buffer drops its bytes, so callers can no longer tell how much of that line has actually arrived. They need an accurate count of the unfinished line's bytes, including the dropped ones, for example for reporting or limits.

Today `takeLine` handles an over-long line with no line feed yet in a specific way. When `size()` exceeds `kMaxLineLength` or we are already `discarding_`, it saves the first `kMaxLineLength` bytes into `overlong_` (only the first time), sets `discarding_`, and clears `data_` and `start_`. After that, `size()` only reflects what arrived since the last drop. `holdsPartialLine()` still says a line is pending, but nothing reports how big it really is. I'll keep a running total, `discarded_`, and add to it `data_.size() - start_` right before each clear. The accessor then returns `size()` plus that total. A counter is simpler than keeping the dropped bytes, which would defeat the point of discarding them.

The total must go back to zero in two places: when a line is completed in `takeLine`, and in `clear()`. Otherwise a stale count leaks into the next line. Since the reset in `takeLine` happens on every completed line, bytes after the line feed start a fresh count.

A test should feed more than `kMaxLineLength` bytes in several chunks without a line feed and expect the full byte total. It should then send a line feed followed by a few bytes and expect only those few. Finally it should check that `clear()` brings the count back to zero.